Every character runs the full set of block edge tests on every frame, even when it is flying or falling through open air with no block anywhere near it. On stages with many characters this is wasted work in the hottest loop of the game. I want these routine wall, floor and ceiling checks to cost almost nothing when there is plainly nothing to hit. Behaviour must not change at all: characters in the air must still count frames without floor and start falling at the same moment, and riding players must still be carried rather than fall.

Today, unless a character passes blocks, WalkBlocksX, WalkBlocksY and CheckWallsX go through Both with the wall, floor and ceiling rules, and CheckFloorAndCeiling calls FloorRule and HitCeiling directly. Each rule probes lines along an edge of the box with PickOnLine, even when every cell those lines touch is empty. When the character is in open air the only lasting effect of all that work is in FloorRule: with countAir set it clears m_lpStandBlock, increments m_nAirFrames and sets m_bFalling once the count reaches g_Stage.m_nFrameMul8, unless a player-side character is riding.

My plan is a cheap pre-check that looks at the grid cells the probe points could land in. I bound them by taking Left, Right, Top and Bottom together with the far end of a line, which lies ObjectScale(c) times (m_nWidth0 - 1) or (m_nHeight0 - 1) steps on. A box one pixel wide is probed downward from its bottom edge, so in that case the vertical range also has to include the point below Bottom. I do this arithmetic in long long and give up if the result falls outside int, so a huge scale or an extreme position cannot wrap. I convert to cells with a shift by 5, which floors correctly for negative coordinates. If more than 16 cells would need checking I give up as well. The check is meant to help the common small case, and a large box simply keeps the full path. A cell counts as clear only when it is outside the grid, empty, or holds a block with m_nSolid == 0 and no conditions. A non-solid block with conditions must still reach the normal tests, because those tests evaluate its conditions.

I could instead put the shortcut inside PickOnLine or the individual rules, which would be more local. But that still runs each rule's setup four times per character, and the saving I am after is skipping the whole set at once. Checking cells by bounding range is a little conservative, since it may look at cells no probe actually lands in. That only costs a missed shortcut, never a wrong answer.

The air-frame side effect must survive the shortcut. I move the counting part of FloorRule into a small helper that both FloorRule and the clear path of WalkBlocksY call, so the falling rule exists in one place. CheckFloorAndCeiling calls FloorRule with countAir 0, so its clear path just returns. I still need to confirm that Floor passes a nonzero countAir on the path WalkBlocksY takes. I also need to confirm that HitCeiling and the wall rules have no side effects when they find nothing, because otherwise skipping them changes behaviour. CheckWallsX and CheckFloorAndCeiling do not test PassesBlocks up front today. I add that test before the new check, on the assumption that the rules they call probably already return early for such characters. That is worth verifying so the early return does not alter anything.

Ordering matters in WalkBlocksY: m_lpStandBlock is cleared first and PassesBlocks still wins over the shortcut. A character that passes blocks therefore does not start counting air frames it never counted before.

Tests should pin down several cases. A character in open air falls after exactly m_nFrameMul8 frames, the same as before. A riding player-side character never gets m_bFalling. A non-solid block with conditions inside the probed range still has its conditions tested. A one-pixel-wide box still lands on a block just below its bottom edge. A box spanning more than 16 cells, and positions left of or above the grid, still collide correctly.